When the settings file has a syntax error, the message must never quote the pass phrase (`hotspot_psk`). Today that guard is far too broad. Once any line names the setting, every later error loses its quoted text: an error in the next setting, after a duplicate definition, or in a multi-line string that merely contains a line that looks like the setting. Users then lose the hint that shows them what went wrong. Only errors inside the pass phrase's actual value should go unquoted, including every line a multi-line value, array or inline table runs on to. All other errors should keep their quotes.

Today `in_pass_phrase` walks the lines up to the error's line. For each line it takes the text before the first '=' and asks `names_pass_phrase` whether that key spells `hotspot_psk`. If such a line comes before the error's line, it answers yes at once. If the error is on that same line, it compares the column with the key's width in code points. The comment admits this is deliberately wide. Knowing whether a line really starts a top-level statement would mean parsing all the text before it, once for every line of a long multi-line value. So the code gives up and hides everything after the first look-alike.

I can be exact and still stay linear. The reader only reports the first error, so the text before the error's line is a valid document as far as it goes. Within valid TOML, I only need to tell strings, comments and brackets apart to find where each top-level statement ends. So I make one pass over the top-level statements.

Blank lines, comment lines and CR LF line endings are skipped. A table header ends the top-level table, so it means "not in the pass phrase". For each statement I find the '=' outside quotes and hand the key alone to the reader. The reader then settles every spelling of the key: quoted, single-quoted, escaped or dotted. If the key names `hotspot_psk` as a plain value, the error lies in the value when it sits on a later line up to the statement's last line. When it sits on the key's own line, the old column test still applies. A dotted key below `hotspot_psk`, or a key the reader rejects, means no. For any other key, I jump to the line after its statement ends.

The string scanning has to get TOML's four string forms right. Basic strings have backslash escapes that can hide a quote. Literal strings have none. Multi-line strings may end with up to two of their own quotes just before the closing three, as in `'''a'''''`. So I treat a run of three or more quotes as the end and take the whole run. Brackets and braces nest, and a newline ends the statement only at depth zero. A '#' skips to the line's end, which covers comment lines inside an array. If the text ends mid-value, the value runs to the end. I drop the byte-order mark before the first line, so it no longer needs special handling in the column count. The key width is counted from the line's start after that mark, which still includes leading blanks.

The test table needs new cases. An error after a multi-line value's closing quotes on its last line should stay unquoted. Errors inside an array after a comment line, and inside an inline table, should stay unquoted. So should an error in a multi-line pass phrase that holds a look-alike line. An error in the pass phrase after earlier values whose strings hold brackets, quotes and '#' should also stay unquoted. A single-quoted key is worth a case too. The old cases that fixed the wide behaviour in place have to go: errors in the next setting, in a look-alike string, and in a duplicate definition. Those errors may now be quoted. A look-alike helper with many lines followed by an error probably belongs in a test that the scan stays linear and quotes that error.

The fuzz oracle has to widen in the same way. It currently takes only the rest of the setting's line as the written pass phrase. It should also count each following line while the text before it is not yet a whole document. Otherwise the oracle would accept quoted text from a value's later lines. Its header comment needs the same wording.